Several UI test files each carry their own private copy of the same small helpers. These include reading what a grid cell shows, rendering a stored value as text or "NULL", typing into an editor, and listing a combo box's entries. The copies can drift apart, and a new test has to redefine them again. These helpers should be shared through the common form test support, so every test reads cells and lists the same way.

Right now this long-values test file defines a file-local `cell(ui, row, column)` that asks `ui.form->grid()->model()` for the index's display data as a string. The roster grid test has an identical copy plus its own `storedText`. The binding test has its own `typeInto` and `storedText`, and it builds combo item lists inline with a loop, as the grid test does for the rank editor. I'll put `cell` on `FormUnderTest` as a const member, because it only needs `form` and every caller already holds a `FormUnderTest`. `currentName` goes there as well. `storedText`, `typeInto` and `itemsOf` become free functions in the shared support header and source. Making `cell` a member rather than a shared free function reads better at call sites like `typed.ui.cell(0, column)` and keeps the grid reach-through in one place.

In this file I only delete the local `cell` and switch its two call sites to `ui.cell(...)`. The behaviour has to stay identical, including the UTF-8 round-trip and the end-mark checks on the shown text. Moving `typeInto` means the support source now includes the headers for QLineEdit and QAbstractSpinBox, and the header includes QComboBox for `itemsOf`. The existing assertions serve as the test. Every file should still compile without duplicate-definition clashes, and the expected strings should stay unchanged.